The test helpers can only start clayhost in its `tool` mode. A test now needs to run the host's `export` command on the same scene as the script. It then checks that a script export at scale 10 gives the same PLY as the host's own export at scale 1. The helper should accept any clayhost command with its options, while existing `tool` callers keep working.

Today RunClayhostTool builds the whole shell line itself: the PATH prefix, then `tool --plugin … --scene …`, then `--drive C=…` and `--transcript`, then any extra arguments, with output redirected to a scratch file. The command word and the plugin and scene options are fixed inside it. So I can't use it to start `clayhost export` with `--out` and `--answer` for the scale-comparison test. I'll add a general RunClayhost to the header. It takes the command and its options as a vector, quotes each one, and appends the drive mapping, the transcript and the redirections itself.

I'd rather have RunClayhostTool pass its arguments through RunClayhost than duplicate the command building. The tool wrapper then only puts `tool --plugin … --scene …` ahead of the extras. One difference: `--drive` and `--transcript` now come after the caller's arguments instead of before the extras. That probably doesn't matter to clayhost's parser, but I should check it. The header comment for ToolRun should drop "tool", since a run can now be any command. The new test should check that the script's ship.ply contains the scaled vertex line and is byte-identical to the host export's ship.ply.